The simulator's chip description type is named chip_spec and lives in sim/chip_spec.h. That name sits awkwardly beside the real datasheet/spec concepts the project also deals with. It should be renamed consistently across the simulator, meaning the header, the chip class accessor and every user, with no change in behaviour.

Today the chip class takes a chip_spec by value, stores it as spec_, and exposes it through spec(). Most of what the chip does reads geometry and family from that member: size for address wrapping, the EEPROM check in program, erase_unit's family switch, register_defaults, and secreg_size. The same type flows through parse_chip_params, chip_from_record, resolve_chip, find_chip_in_database, the timing model's chip_* methods, and simulator::chip_store_name. I rename the type to chip_traits, the header to sim/chip_traits.h, the member to traits_ and the accessor to traits(). I don't keep a chip_spec alias or a forwarding header, because a half-rename would leave two names for one thing.

This is purely mechanical. The constructor's initializer order and all the logic stay identical. Every includer of the old header and every caller of spec() has to move in the same change, or the build breaks, so I still need to grep the whole tree for leftovers. There is no new behaviour to test. The existing chip tests, with make_chip updated to the new type, should pass unchanged and act as the check.